Once a player enters the game, the chat area of the game screen is mostly empty. The chat selector strip appears as a grey box in the bottom-left corner with nothing inside it. The VIP list, the channel list, the chat window itself and the chat action buttons never show up. The panel for using items or actions is also missing from the in-game view. Players cannot see or switch channels, read or send chat, or reach the use panel. Entering the game should bring up all of these alongside the existing status panel and inventory button.

Today the EngineFrame constructor creates the channel and friends buttons and an empty flow-layout container, CHAT_SELECTOR. startGame then gives that container a background colour, places it at 0,650 with size 124 by 118, and adds it to root. Nothing is ever put inside it. No chat window or chat buttons are attached to root or engine, and no use panel is created, so those parts of the interface simply don't exist in-game. The frame already has fields for CHANNELS, CHAT, CHAT_BUTTONS and VIPS, and a usePanel member, but they are never filled in.

I'll follow the pattern already in the file. The chat components get built once in the constructor, next to the other long-lived widgets like OPTIONS_PANEL and LOGIN_PANEL, because they belong to the frame and not to a single game session. I register them with keepForLife the same way statusPanel is registered, which probably keeps the shared_ptrs anchored while the containers hold weaker references. In startGame, VIPS and CHANNELS go into CHAT_SELECTOR, whose flow layout should stack them. CHAT goes onto root beside the selector. CHAT_BUTTONS goes onto engine, so they sit over the game view. The use panel instead gets created in startGame, right before statusPanel, in the same way, since it depends on game state.

One thing needs a look. startGame takes a playerId, so it could run more than once per frame. Then the same chat instances would be added a second time to CHAT_SELECTOR, root and engine, and I need to check how KWContainer handles duplicate children or whether the old containers are torn down first. The new headers under client/chat and client/use must exist with default constructors. A test should start a game and check that CHAT_SELECTOR holds VIPS then CHANNELS, that root holds CHAT, and that engine holds CHAT_BUTTONS and the use panel.